The exposure code and the stake-totals parser around it do not follow the project's brace and line-layout style. Namespace and class opening braces sit on the same line instead of on their own lines. Single-statement loop bodies are crammed onto the loop line. Long expressions run past the column limit, and trailing comments in the struct fields are not aligned. This makes the files noisy to diff whenever anyone edits them, and it breaks the formatting check. They should be brought into line with the formatter's style. Behaviour must not change at all.

The exposure source, its header and the stake-totals parser work correctly, but their layout drifts from the formatter configuration. `namespace varnoth {` and the anonymous namespace open their braces inline, and so does `class ExposureSource`. Loops such as the one filling `m_position`, the erase loop over `m_files`, and the summing of `sums` into `total` keep their bodies on the loop line. The `fileStamp` return concatenation wraps at awkward points, and in the parser the `memchr` call that computes `valueEnd` overruns the line. In the header the comments after `limit` and `stamp` are not aligned with their neighbours. Since these files are probably all run through the same tool, I want to fix them together rather than leave them half-formatted.

I am treating this purely as reformatting: I run the formatter and accept its output rather than hand-editing to some other convention. Namespaces and classes get their braces on a new line. Single-statement loop bodies move to an indented line, while single-line `if` returns stay inline. The stamp expression is split so that each `QByteArray::number` term starts its own line. The formatter also turns `struct stat st {};` into a brace split across two lines. That looks odd, but it is what the tool produces. Fighting it with a manual exception would just reintroduce a diff on the next run.

There is nothing to add in logic, so no new test is needed. The existing exposure and stake-totals tests should pass unchanged, and that is the real check that no token moved. I will compare the build output, or at least diff the files ignoring whitespace, to confirm the changes are whitespace-only. A formatter dry-run afterward should report these files as clean.